File names for channel recordings, multiplex (transport stream) recordings and screenshots are built ad hoc. Channel names containing path separators, "..", or colons can push a file out of the chosen folder or make an invalid name. Nothing reports when a path would be too long. I want one tested way to build these paths. It should keep the file in the user's folder, stamp it with the local date and time, use the right extension, and refuse paths that are too long.

Today each caller builds its own output name from the target folder, the channel name and a timestamp. Nothing tests those names. A channel name like "a\..\b:c" goes into the path as it is. I will pull this into a small recording-paths module that every caller uses. It has three entry points. channelRecordingPathNow(folder, channel) gives a .mpg file. screenshotPathNow(folder, channel) gives a .bmp file. multiplexRecordingPathNow(folder) gives a file with the fixed prefix "Transport Stream". Each returns an optional wide string, so an over-long result is a failure the caller must handle, not a silently truncated name. The timestamp comes from localTimeNow(), which the test can also call to find the day and month it expects.

In the channel name I replace backslashes and colons with underscores. I keep the dots, because once the separators are gone ".." is harmless text. So "a\..\b:c" becomes "a_.._b_c". The folder is joined with a single backslash, which covers a bare drive like "E:". The test should check four things. The result starts with the folder and the cleaned name followed by a space. It ends with the right extension. It contains the day and month in " DD-MM " form. A folder of 1020 characters yields no value. The channel name comes in narrow, so it probably goes through the same ANSI widening as the failure message. I still need to update the call sites in the recorder and the screenshot code to use these functions.